Reading a stage of a staged project only works through a stage file on disk. Code that already holds a staged data file's text in memory has to write stage files first and read them back. That adds disk traffic and a way to fail, and it makes it hard to check what each stage would load. I want to cut a staged file's text into stage blocks in memory, and to read one such block straight into the project, with the same results as the file route.

At present ReadStageBlock does everything. It reads the whole file, takes the first line as the title unless the line holds the stage heading, runs BlockReader in StageBlock context, reads the long-term flag, turns an EReadError into a failure result, and then always calls fillToMinimumRows and SetModified(false). SplitIntoStageFiles also mixes two jobs. It finds where each stage starts, from the first line and from every later line holding the heading (not the last line), and it writes each stage's lines straight to StageFileOf(dataFile, k). Neither the cutting nor the parsing can be used without files.

I'll move the parsing into a new method, ReadStageText, that takes the text. ReadStageBlock then only reads the file and hands on the text. If the read fails, it must still fill to the minimum rows and clear the modified flag before it returns, as it does today. The cutting becomes a free function, SplitStageBlocks(text, stageCount), that returns at most stageCount blocks, fewer when the text holds fewer stages. SplitIntoStageFiles then writes those blocks. It must keep doing this after deleteStageFiles and keep skipping stages the file lacks. I'm keeping the file-based methods rather than replacing them so current callers do not change. A test should check that SplitStageBlocks gives the same blocks as the stage files, including a short file and the unexamined last line. It should also check that ReadStageText keeps the title when the first line is a stage heading and reports a read error while still leaving the project unmodified.